The week's period text ("first day - last day" in the user's short date style) sits in the meal-plan output code, so anything else that labels a week must pull in rendering. It belongs beside the week calendar helpers. Localized settings should likewise stop living under grocery.

Today this rendering file defines weekPeriodText. It joins shortDateText of week.front() and week.back() with " - ", and the output header declares it next to datedMealsOfWeek and printWeekHtml. It is really a property of a Week, not of printing or mailing. I'll move it, body unchanged, into the week calendar source next to isSameMonth and declare it in the week header with its existing comment. That header needs string, and the calendar source needs lib/DateStyles.h for shortDateText. The output file probably still calls weekPeriodText for its print and mail text, so it must now get the declaration through the week header. I still need to check that.

Alongside this, LocalizedSettingsManager.h moves from grocery to lib, since recipes, ingredients and the CLI all use it. Every include gets re-pointed and re-sorted. A test should confirm the period text is the same as before: the short dates of the first and last day, joined by " - ".